WagnerPruss::isInstable recomputes the saturated liquid and vapour densities from the auxiliary equations every time it is called, even when the temperature has not changed. Stability checks at one temperature over many volumes therefore repeat the same work. It should reuse those saturated volumes while the temperature stays the same.

At present, for 273.16 ≤ TK ≤ 646.0, isInstable calls saturatedLiquidDensityWagnerPruss and saturatedVapourDensityWagnerPruss on every call. It turns them into molar volumes with kWaterMolarMass and returns 0 outside the band from 1.02·Vliquid to 0.96·Vvapour. Callers probably sweep many volumes at a fixed temperature, for example in the branch solvers, so the auxiliary equations run again and again with the same TK. The class already caches its spinodals per temperature through spinodalT_. I'll follow that pattern: a domeT_ initialised to -1.0 and a two-element dome_ array holding both saturated volumes, refreshed only when TK differs. A sentinel of -1 can never match a temperature inside the range.

The comparison is exact equality on doubles, which is what the spinodal cache does too. A caller passing a slightly different TK just recomputes, and that is still correct. The cache lives in the object, so isInstable stays non-const. A test should check that the flags from repeated calls at one temperature with varying Vm3 match the uncached results, and that changing TK after a call updates the band.